The header comment on SendFields does not say how an editor should use the group. It also leaves out two behaviours of its hooks: what happens when no check is set, and whether a refused field still fires `changed`. Authors of owning editors have to read the implementation to wire it up correctly. The documentation should state both, matching what ConditionFields says.

The class comment on SendFields explains how the group greys and opens its controls, but it never says how an owning editor uses it. It is built with the editor's names and look, frame() is placed, show() is called with a stored row on loading, row() is read to save, and setNotation() follows the editor's notation switch. The comment also does not say where the check comes from, which is checkSendField() in storage/condition_send_rows.h. In Hooks, the `check` comment is silent about an unset function, so I add that nothing is refused then. The `changed` comment does not say whether a refused field still counts as changed.

I record that a refused text still fires `changed`, except for a refused delay or interval. That exception is what separates this group from ConditionFields, where every refused field counts. I phrase it to match the companion class so the two groups read in parallel. The change is to comments only. A test worth having pins exactly this: a refused delay leaves `changed` unfired, and a refused other field fires it.